The delete tool window's title and instruction label are hard-coded Japanese strings, so they cannot be translated. The same holds across the other tool dialogs. These user-visible texts should go through Qt's translation system so the editor can be localised into other languages.

Right now frmDelete passes its title, "レールや文字の削除", to ToolWindow as a QStringLiteral. Its instruction label, "クリックしたレールや文字を削除します。", is built the same way. lupdate never sees these strings, and they always show in Japanese no matter which translator is installed. The fix is to wrap both in tr(), so they become source texts under the frmDelete context. I keep the Japanese as the source text and do not switch to English keys. That keeps the current UI exactly as it is when no translation is loaded. It also matches how frmChangeColor, frmMakeUpper, frmZoom and the other dialogs are being converted.

Object names like "railField" stay as QStringLiteral, because they are identifiers used for lookup, not text the user sees. The shorter title call now fits on one line with mTool(board, *this). tr() works in the mem-initializer list, but it resolves to frmDelete's context only if frmDelete has its own Q_OBJECT, which I still need to check. A test should confirm that the window title and label text still match the Japanese strings when no translator is loaded.